Queued jobs currently have their input and output files opened and engine state allocated as soon as they are added, so everything stays open until the job finally runs. Opening should instead happen when the job runs, without losing the preview choices made when the job was added or disturbing a running job's state.

Today Reset releases everything and calls ResetDefaults. It also clears the running, stop, finished and done flags, sets TotalDuration to -1 and reallocates the per-type option contexts. ResetDefaults itself zeroes PreviewFlags under PreviewFlagsLock. That bundling is fine for a one-shot reset, but I now want queued tasks to be parked cheaply, with only ReleaseAll and ResetDefaults. Their engine should be prepared from Run's OpenFiles hook on the worker. There, resetting the run-state flags would clobber a task that is already running. Clearing PreviewFlags would also throw away what SetPreviewFlags stored when the task was added.

So I split the work. A new ResetOptions does the release, the defaults, TotalDuration and the context reallocation, and touches neither the run flags nor the preview flags. Reset becomes ResetOptions plus clearing PreviewFlags under the lock and resetting the run flags, so its external behaviour should stay the same. Clearing the preview flags moves out of ResetDefaults, so parking keeps them too. A test should check three things: a queued task's preview flags survive parking and the open at run time; RunState.Running is untouched by ResetOptions; and Reset still zeroes both.